When one process holding the log file's lock is stopped (SIGSTOP, a debugger, a suspended job), every other process that tries to log to the same text or XML file waits for that lock with no end. One stuck writer can freeze every logging process. I want a write that cannot get the lock within a bounded time to give up. It should fail with an error that says the file stayed locked by another process, and it should write nothing. When the stopped writer resumes, it must finish its own entries into a file that is still whole, including a well-formed XML file.

Today `CLogTargetFile::OpenLocked` opens the file and then calls `file.LockExclusive()` with no bound. When another process holds the lock, that call simply blocks. The loop's exit test mixes everything together: any nonzero return from the lock, reaching `kMaxReopens`, or the file still being at `m_fileName` all end the loop. Nothing limits how long the lock call itself may take, so a holder that never lets go keeps every other writer waiting.

The fix in the file target is a deadline computed once in `Open` and passed down through `OpenLocked` and through rotation. That way the reopen loop and the reopen after a backup share one budget rather than each getting a fresh one. `BackupLogFile` keeps its signature for existing callers and just starts its own deadline. The lock call then gets the remaining time, clamped to zero, so a spent budget still makes one non-blocking try.

I treat EWOULDBLOCK separately. It closes the file and returns a sharing-violation error whose text says the file "stayed locked by another process" for the wait, plus the file name. Other refusals keep the old path of breaking out and writing unlocked, which the existing ENOLCK test relies on.

I considered falling back to an unlocked write on timeout as well, but that is wrong here. The holder is stopped midway: it has its position and is about to append or rewrite the XML closing tag. Anything written beneath it would be overwritten or would break the XML. So the write must fail and touch nothing. The file test in the other file covers the bounded `LockExclusive(ms)` itself.

In this test file I want a test that really stops a writer inside its lock. `CStoppingWriter` wraps a target and raises SIGSTOP on its second `GetLogMsg`. That happens after the first entry is written and while the second write holds the lock, right before its message is built. The parent forks the holder and waits with WUNTRACED until it is stopped. It then runs the contending writes in another child, and that child issues two writes. Two matter because the second must also be bounded; a leftover state must not make it block. Each write must return O_E_FAILURE, the code the test expects the write to surface, with "stayed locked" in its dump, and must come back within `kLockWait` plus ten seconds. That margin only separates "waited on the lock" from "gave up", not a timing check.

If the bound is broken the child would hang, and the whole suite with it. So `InChild` forks, arms an alarm in the child, and reports the exit status or 128 plus the signal. A SIGALRM hang then shows up as 142, and the message explains codes 0, 1, 2 and 142. The default alarm of 60 seconds has to exceed `kLockWait` plus the margin; I still need to check that against the constant's value. After SIGCONT, the holder must exit 0. The log must contain "held 0" and "held 1" and no "while held", and exactly one header or BOM, so no second writer started a fresh file. For XML, xmllint must accept the file. Both text and XML targets run the same loop, and the test skips when xmllint is absent. The new headers (chrono, csignal, functional) come with these helpers.